The serial reader works out how long the line was quiet before each chunk of input. It does this by timing how long it waited. If the machine is busy and the reader thread runs late after bytes arrive, that delay is counted as silence. Consumers then see a quiet gap that never happened on the wire. Silence should only reflect time when the line was actually quiet.

Today ReaderLoop takes a timestamp, calls WaitReadable with no limit, and adds the elapsed steady_clock time to `silence`. That total becomes m_silence, in milliseconds, when a chunk is posted. The problem is that the measured interval covers more than the quiet line. It also includes any scheduling delay between bytes arriving and the thread getting back from the wait. So a late reader reports a gap that did not exist. Clamping or subtracting the delay would not help, because from inside one unbounded wait the loop cannot tell quiet time apart from lateness.

Instead I will give WaitReadable a limit and a new TimedOut result that means the line stayed quiet for the whole limit. The loop waits in fixed slices of 25 ms. Each timeout adds exactly one slice and loops again. A wait that ends because data came adds nothing. Silence is then kept as whole slices in milliseconds, the cast goes away, and the value is reset after each post as before.

The precision is now one slice. Woken and HangUp handling should stay as they are. Every backend has to change with this.

On POSIX, poll gets the limit and a return of 0 means TimedOut. On Win32 the limit is passed down to WaitForMultipleObjects. After a timeout there, the overlapped operation can finish before the cancel takes effect, and that case must report Readable rather than TimedOut. The fake backend needs a timed wait_for and a way to make the reader run late.

The test should make the reader late by well over a slice and check that the reported silence does not grow from that delay. A real quiet stretch should still count in whole slices.